When the jam panel's service has no region list yet and has never downloaded one, the panel's copy of the service shows an error text as though something failed. Status 10 should still be reported, but the status text should be empty, because nothing has actually gone wrong yet.

Today ServiceCopy::of in CJamPanelFSM copies service.getStatusText() straight into statusText whatever the service's state. In the state where the region list is still awaited and no download has been attempted, the service reports status 10 and its status text reads as a failure, and the panel would show it. The cleanest place to fix this is the copy. There I can ask the service whether it is still awaiting its region list (isAwaitingRegionList) and leave the text empty in that case. I keep the status untouched, so that callers can still tell the state apart. Changing getStatusText itself would probably affect other readers of it, so I avoid that.

In the existing test of collapsed lights and region names, I add a case that installs a service made without a region list. It then checks that status stays 10 and that statusText is the empty string.